The time code only appears once the fields are committed, because working it out writes carried values back into the fields. The window should instead show the resulting time code live while the user types, without touching the fields, and should also be able to give the typed time as an exact duration.

Today timeCodeFromFields takes a TimeFieldGroup and does two jobs: it carries sixties into the next field up, writes the new numbers back into the fields, and returns HH:MM:SS.FFF for ffmpeg. The writing back is what stops me from calling it on every keystroke, since rewriting a field under the cursor would fight the user's typing. So I want a pure variant, timeCodeOfTexts, that takes the four texts (hours, minutes, seconds, fraction) by value in a std::array and returns the same code without any side effect. timeCodeFromFields can probably be built on it, so the two cannot drift apart.

I also want timeOfTexts, which gives a std::chrono::microseconds value. It reads the numbers the way the fields read them, and it takes the fraction's digits only up to the first character that is not a digit. Carrying sixties must not change the result. Tests should check that timeCodeOfTexts matches timeCodeFromFields on the same input, including carries and empty texts. They should check that 90 seconds and 1:30 give the same duration, and that fractions longer than six digits, or containing stray characters, are cut as described.